The main window forgets where it was and how big it was: every run it opens centred at a fixed fitted size, and it can never be made smaller than that size. It should reopen where the user left it, maximized on first use, and allow some shrinking.

Right now, on the first show, `fitToScreen` sets the minimum size to the whole fitted base size and resizes to it. `setVisible` then centres the window, so nothing carries over between runs. I let the header own a placement file path. When the path is set, `setVisible` still fits and centres first, as a fallback, and then applies whatever `WindowPlacement::kept` returns. That is a saved geometry and, where recorded, the maximized state. With no path, the old behaviour stays. I lower the minimum to three quarters of the fitted size so the user can shrink the window.

In `closeEvent` I save after the branch that ignores the close. I also skip saving once `exitSequenceDone_` is set, so nothing is written twice. The caller still has to supply the path, and that needs a look. A test should check that the geometry and the maximized state come back on reopen, and that without a file the window keeps its centred, fitted size.